The printing test in the document-files suite covers three things: copies, a failing printer, and the case with no printer at all. The no-printer case (a "select a default printer" message and no job) is meant to belong to the page print and printer set-up tests, so here it only repeats them. It also forces the test to nest a scoped printer and then swap in a second one. I want this test to cover only copies and a failing printer, with a name to match. The file's header comment should say where the no-printer behaviour is tested.

Today the test builds a TXlDoc first. Inside an inner block it installs a test::ScriptedPrinter with Printer(9) and checks four things. An empty path with flags 0 does nothing and sends no job. kDocPrintDialog together with kDocNoFile writes no file and produces three jobs, with the dialog on the first job only and a non-zero byte count on the last. Once the outcome is set to TPrintOutcome::Failed, printing returns false, raises one error box naming Laser1, and stops after the first of the two copies, so the job count ends at 4. After the block closes, it installs a ScriptedPrinter with std::nullopt and checks the default-printer message box.

The problem is scope rather than behaviour. This suite is about files: writing the spreadsheet, the PDF, and the directory that refuses the file. The header comment lists the no-printer path among this suite's cases, and I still need to confirm the page print and printer set-up tests check the same message key and the empty job list. The inner block exists only so the first scripted printer is gone before the second one is installed. Probably only one scripted printer can be active at a time. That block makes the test harder to read and mixes two unrelated setups in one test.

I could split the no-printer part into its own test in this file. That would keep the duplication, and the file's header would still promise a case that belongs elsewhere. I prefer to drop it here, flatten the test, and rename it to PrintingCopiesAndFailures. Then the name and the comment both say what it checks. The header comment changes so that "no printer at all" points a reader to the page print and printer set-up tests. Nothing in the code under test changes.

There are two details in the flattening. The scripted printer is now declared before the document, so it is in place before BuildDocument and the document is destroyed before it. That ordering is harmless, and arguably closer to how a real printer outlives a document. The error-box assertion stays at exactly one, because the failure is still the only error this test provokes. The message-box assertion goes away together with the no-printer case, so nothing here counts message boxes any more.

The remaining test should still pin down these points:
- an empty path with flags 0 neither prints nor fails;
- kDocNoFile leaves no file at the given path;
- the dialog appears only for the first of several copies;
- the last copy carries data;
- a failed job returns false and shows the printer-named error text when no language file is loaded;
- the failure stops the remaining copies, so the job count moves from 3 to 4 and not 5.